The progress line in the workload window now gets the whole message, including long texts that quote a reply or a file. That makes the elided label do real work. Today it recomputes the middle elision on every repaint and measures the text again for every size hint. Its tooltip also shows the full text as one unwrapped line, which can run off the screen. Long messages should cost little to redraw, and the full text should be readable when hovered.

Right now ElidedLabel::shownText calls fontMetrics().elidedText on oneLine() at the textArea() width every time it runs. sizeHint measures the one-line text again with QFontMetricsF, rounding the advance up so a text that fits is not drawn elided. Both run on every paint and layout pass, and event calls shownText for each tooltip request. This was cheap while callers cut messages to a few hundred characters. The workload window now passes whole texts, so a long reply gets re-elided and re-measured over and over.

I'll cache both results in a mutable measure record keyed on text() and font(). When either key changes I store the new keys, recompute the rounded-up advance, and set the stored width to -1 so the elided string is recomputed. shownText also keys its cached result on the text-area width, so resizing still re-elides. Keying on the values themselves instead of hooking setText or font-change events is more robust: QLabel::setText isn't virtual, and polish or stylesheets can swap the font quietly. The per-call cost drops to two comparisons in sizeHint and three in shownText. Comparing a long QString is still linear, but that is far cheaper than elision. sizeHint reads the cached advance, and the margin arithmetic stays as it is.

For the tooltip, plain text would be a single huge line. I'll wrap it in a paragraph with white-space:pre-wrap and HTML-escape text(), so markup in a quoted reply shows literally while the text wraps at the tooltip's width. A test should check that a label whose text changes while its font and width stay fixed still shows the new elision. It should also check that the tooltip appears only when the text is elided, and that the size hint follows font changes.